Saving the game and restoring it later does not bring back all of the game record's state. After a restore, the count of moves played and the change marker for the game record can still hold stale values. The autosave PGN writer relies on both to find per-move records and to decide whether the game has changed since it was last written. Saving and restoring should round-trip everything the game record now tracks.

Today saveGame and restoreGame copy the board, the gameHistory records, topIndex, the floor, gameMoveTotal, gameMoves, rootPly, the fifty-move limit and a few flags into SavedGame and back. The game record now also keeps gameMovesPlayed, which keeps counting past the end of gameMoves, and gameRecordSerial, which changes on every move played or taken back and on each new set-up. Neither is saved. After a restore, gameMovesPlayed can disagree with gameTop, so gameMoveRecord works out the wrong history index. The serial also stays at whatever value it held in the meantime.

I add both fields to SavedGame and copy them next to moveTotal. I also want to check whether gameLog needs saving. Compaction between a save and a restore can overwrite entries, so that needs a look. A test should save, play or take back moves, restore, and check that gameMoveRecord(k) returns the same records and that the serial matches its value at save time.